The reports header does not follow the project's code formatting. Trailing comments on struct members are padded with extra blanks that a formatter would collapse, and one small member function of the column builder is written on a single line where the project's style puts the body on its own lines. Running the formatter therefore rewrites the file and leaves noisy, unrelated changes in every later edit. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The header declares Activity, Resource, Archives and the Columns builder. Several trailing comments are hand-aligned with extra spaces: on the undated and first/last members of Activity, on word, on number in Resource, and on the three Archives containers. Columns::blank() is a one-liner with its body on the same line. The formatter the rest of the tree is being passed through does not lay these out that way. It aligns only consecutive commented lines within a block, using a single space after the longest, and it breaks short function bodies with more than one statement onto separate lines.

The other sources in the reports code are getting the same treatment. That includes the digit helper, the readEach lambdas, the long chained Columns calls in the attendance report and the test helpers, so this header should go through the same tool instead of being touched up by hand. Hand-editing would only drift again. The cleanest result is to take exactly what the formatter produces. In Resource, association and description line up with engaged because the three are adjacent, while number stands alone before a kind line with no comment.

Nothing semantic moves. Member order, default values, the Kind enum, the inline stateWord accessor and blank's effect of appending one blank and returning *this all stay as they are. No test needs to change, because the layout of the reports output is untouched. The existing attendance and activity tests should simply keep passing. The check that matters is a second formatter run, which should leave the file unchanged.